Bad collection names get one vague reply today: "... is not a valid collection name." It never says what is wrong, and it repeats the whole name back, even a very long one or one with a NUL byte in it. A name that is already taken is reported as a conflict, while every other unusable name is an invalid request. I want each refusal to say exactly which rule the name breaks. Names that are too long or contain NUL should not be echoed. A taken name should be refused the same way as any other bad name, so clients handle all of them alike.

When columns are needed for collections that were just listed, getting them should not re-check each name against the server's catalogue first.

Right now `check_collection_name` puts its five rules into one condition: empty, longer than 120 bytes, contains '$', contains NUL, or starts with "system.". Every failure throws `ProviderError(invalid_request)` with the same quoted-name text. That text copies the full name into the message, including names over the limit and names with embedded NULs. The NUL then ends up inside a std::string that callers will probably log or serialise. `refuse_existing` is a separate rule and uses `ErrorKind::conflict`. A client validating a new name therefore has to handle two different error kinds for what is, from its side, one question: can I use this name?

I will split the check into ordered tests, each with its own text, and keep the 120-byte limit as a named constant. Order matters here. Empty comes first. NUL comes next, before length, so a long name that also holds a NUL gets the NUL message and nothing of its content is echoed. The length message gives the limit and the actual byte count, not the name. The name appears in the text only for the '$' and "system." cases. By then it is known to be non-empty, NUL-free and within the limit, so quoting it is harmless and useful. A small `[[noreturn]]` helper keeps each branch to a single call and means all of these stay `invalid_request`. `refuse_existing` moves to `invalid_request` as well. I considered leaving conflict for taken names, but callers probably branch on kind, and a taken name is just another unusable name.

Separately, `columns()` builds `ColumnInfo` inline from `infer_schema(collection)`. A caller that lists every collection and then wants columns for each pays for a catalogue lookup per name, on a name it just read from `collection_names()`. I will pull the field-to-column mapping out into a free `columns_of(const InferredSchema&)`, declared in the header, so the mapping lives in one place. I will also add `sample_listed`, which opens the collection and samples it without the catalogue step. `columns()` becomes a one-liner over `columns_of`, with the same mapping as before: name, type as both data_type and udt_name, nullable, and `_id` as primary key. I chose a second entry point over adding a flag to `infer_schema`, so the checked path stays the default and the unchecked one is visible at the call site.

While I am in these functions, every `throw_mongo_error(error, secrets)` becomes a call to one Impl member, `fail(error)`. That covers `names`, the cursor check in `infer`, create, drop and rename. The other provider files do the same in find, find_one, insert/update/delete, run_sql and stats, and rows switches to `impl_->mapped(error)`. Scrubbing secrets then happens in one place, not at each call site. I still need to confirm that `fail` is declared `[[noreturn]]` or at least always throws, because `names` keeps using `list` after the null check.

Edge cases to keep in mind: a name exactly 120 bytes long must still pass. "system" without the trailing dot is allowed. A name that is both over-long and starts with "system." reports length, not the reserved prefix.

Tests should pin down each message text. They should check that an over-long name and a NUL-bearing name do not appear in the error, and that creating an existing collection now yields `invalid_request`. They should confirm that `columns()` output is unchanged and `_id` still comes first, and that `sample_listed` on a listed name matches `infer_schema`. The provider tests are gaining a fake wire-protocol server, so these can run without a real MongoDB.